When the category page refuses a step it is asked to do, for example because the page throws when a script sets the value of the selection mark, the program treats that the same as a missing page. It reloads the page and ends up reporting it as broken, even though the page is there and fine. A page that refuses one step should be treated as an ordinary error. It should not be reloaded, the display should carry on to the list once, and no message should appear.

Two related behaviours also need to hold:
- A late click on a table that an Excel tab press has since replaced must not list anything.
- Switching tabs should give a broken page its full round of reloads again.

Today `QtDocument::Run` sorts a script result three ways. A "missing" key becomes `ObjectNotSet` with the missing element's name. Two other cases share one branch: a "failed" key (a step the page threw on) and an answer count that does not match the step count. Both become `ObjectNotSet("document")`. Because that is the "missing" failure, the caller's reload logic kicks in. A page that exists but refuses a step gets reloaded, and after three reloads it is reported. That is the wrong diagnosis: reloading cannot make the page accept a step it rejects by design.

The fix is to split that branch. A "failed" result becomes `errors::AutomationError` carrying the page's failure text, so it reads as an error like any other rather than as an absence. A mismatched answer count still becomes `ObjectNotSet("document")`, because an answer that is no page's of ours really does mean there is no usable document. I keep these apart rather than inventing a third failure kind, because the existing error types already express the distinction the caller needs. The caller's handling of a non-missing failure probably lets the display continue. I still need to check where `AutomationError` goes, since the test expects no message at all.

The test I want makes the selection mark a file input, whose value no script may set, so the page throws on that step. Pressing the Excel tab must still show "item1=行銷業務,item2=行政管理" and list "預算". Then, after pumping the event loop for a while, since this is an absence that needs watching, nothing must have changed:
- the cells are the same;
- there is one `#ItemClick`;
- there are two spans, meaning two displays and not more;
- the renderer pid is unchanged, so there was no reload;
- messages is empty.

Two neighbouring behaviours need pinning at the same time. The first is a click whose news arrives after a tab press has replaced the table. I simulate this with a capturing click listener that busy-waits 300 ms. The click hits Word's item2 cell, whose name Excel also has, and the tab press follows. That late click must list nothing. A fresh click on the table now shown must still list "出勤表", so stale clicks get dropped without breaking real ones. The second is on the category pane side. If the user switches tabs midway through a broken page's reloads, the page should get three reloads again and then exactly one message. How the click handling and the reload counter do this still needs a look in their own code.